When a VCLDBIF stream is cut off or broken right at the start of a record, the importer also throws away the record before it, even though that record arrived whole. For example, with two complete records followed by a truncated third, only the first record survives. The import should still fail with the usual "Неверный формат VCLDBIF" error, but every record that was fully present before the break should stay in the table. This matters because users importing partial or damaged files lose good data for no reason. The same holds when the stream ends after the last record without its end tag.

Right now `GetRecord` walks the columns. For each one it applies `FLastValue` to the field and then calls `ReadValue` to fetch the next value. The value fetched after a record's last column is not part of that record. It is the first value of the next record, or the end tag. `ReadValue` goes through `Take`, and `Take` calls `FormatError` as soon as the bytes run out, while `ReadValue` calls it when the tag is unknown. So a break at the very start of the following record throws while the current record is still being filled in. The caller then cancels that record, even though all of its values were read and applied. That is the cause: the look-ahead read belongs to the next record, but its failure is charged to the current one.

I want the look-ahead failure to be remembered rather than thrown. To do that I need a reader that reports failure instead of raising it. I'll split `Take` into a `TryTake` that returns an empty optional when `Count` exceeds the remaining data. `Take` then wraps it and still calls `FormatError`, so the error message stays the same. On top of that, a `TryReadValue` returns false on any shortfall or unknown tag. It covers the end tag, unassigned, null, integer, float, and the length-prefixed string and binary values. `ReadValue` becomes `TryReadValue` or `FormatError`. It would be simpler to catch the exception around the last `ReadValue`, but that would swallow whatever else might throw there. It would also mean using exceptions for ordinary control flow. An explicit try-path keeps the failure local and typed.

Inside `GetRecord`, only the read after the final column (`n + 1 == FColumnCount`) uses the non-throwing path, and its result goes into an `FBrokenAhead` flag. Reads between columns of the same record still throw, so a record cut in its middle is still cancelled, as the existing test about a broken-off record expects. When the flag is set, the loop still ends because `n` reaches `FColumnCount`. `GetRecord` then returns true and the record is kept. The next call to `GetRecord` sees the flag and raises `FormatError` before touching any field. `GetPrefix` clears the flag so each import starts clean.

There is one more case: the break can follow the last whole record with nothing after it. In that case there may be no further `GetRecord` call, so the error has to surface at the end of the import. I'll give the class a `GetSuffix` that raises `FormatError` when `FBrokenAhead` is set. I still need to check that `GetSuffix` is declared in the header as an override of the base importer's hook, and that the base calls it after the last record. The flag also has to be declared next to `FPos`. With zero columns the loop never runs, so the flag stays false and that path is unaffected.

Note that `TryReadValue` resets `FLastValue` to empty before reading. On failure the value is therefore empty and `Eos` is not set, which is fine because the flag forces an error on the next call anyway. A truncated string length and a truncated string body both return false, because the two `TryTake` calls are chained.

The test should build a two-column stream with records "1 p" and "2 q". It should then append every prefix of a third record "3 rst", from zero bytes to all of them, and run each case both into a table that already has records and into an emptied one. Every case must throw the format error and leave the table in `dsBrowse` with controls enabled. Records 1 and 2 must always remain. The full third record should remain only when all of its bytes are present, since only the end tag is missing then. For shorter cuts, the table's pre-existing record should stay untouched.